The crash-point test file does not compile. Five crash points for the recycle bin ("account.binned", "bin.moved", "bin.restored", "bin.removed", "bin.purged") sit as a stray fragment after the body of lookAtFirst instead of inside the kPoints table. A test body further down is also never closed before a new anonymous namespace begins. The file needs to build again, with the bin crash points listed alongside the others so they are exercised.

Right now kPoints ends with "restore.history" and its closing brace. A few lines later, just after lookAtFirst returns, there is a dangling line holding the five bin point names and a closing brace. That line is probably a continuation of the array that got placed in the wrong spot, and it is a syntax error at file scope. The fix is to add those five names to the end of the kPoints initializer and delete the stray line. I keep the existing order and append the new names, because whatever loops over kPoints probably uses the position or the name, and appending does not disturb the earlier entries.

Further down, the test InsideASaveThatKeepsAVersionAndInsideARestoreOfOne ends with its EXPECT_EQ on OpenLogInAndQuit(copy), and then "namespace {" opens straight away with no closing brace for the function. I add that brace and a blank line. After both fixes the file should compile. Any test that loops over kPoints then also reaches the bin points, and I still need to check that each of those names matches a crash hook the application actually defines.